The manual page for pavlune-mount-sim names the INDI server and the device inconsistently: some places say HOST, others an italic NAME. Readers cannot tell whether these are different arguments. The page should use one form for each throughout, and the package test should keep it that way.

The package test installsManualPageAndCopyright already checks that the installed page holds certain parts: the file names pavlune.ini, pavlune.log, pavlune.log.3 and pavlune.lock, the EXIT STATUS section with codes 0, 1 and 2, and a gzip -t pass on the compressed page. Nothing catches the synopsis or body switching between forms, and the page today mixes HOST with \fINAME. I will settle the page source on one spelling for the server and one for the device, which means editing the roff page itself. That edit is probably in the man page file, which I still need to look at.

The test should reject the stray forms rather than require the chosen ones. So it checks that the page contains no "HOST" and no "\fINAME", with the message "the synopsis mixes forms". I need to make sure no other text in the page legitimately uses the literal HOST, for example an environment variable. Otherwise the check fails for the wrong reason.